Loading saved games (both the Korean and the expansion format) is wasteful when done repeatedly. Every load builds a brand-new full data set on the heap and reads the whole save file into a fresh buffer, then throws both away. Loading the same kind of save again therefore reallocates every table and the file image from scratch. Repeated loads of the same kind should reuse the memory of the previous load instead. Results must stay identical to today's, including when a load fails partway, when an expansion load carries over the previous message blocks, and when loading alternates between formats.

Today `ReadSave` creates a new `GameDataSet` with `std::make_unique`, resets it with `ResetArraysSaveQV` or `ResetArraysSaveKr`, and fills it through the `parse` callback and `ReadMessageFile`. It then hands it to `CommitRead` and drops it with `fresh.reset()`. Before that, `ReadSaveKr` and `ReadSaveQV` each read the file with `ReadWholeFile` into a new optional buffer, plan against it, and capture it by reference in the lambda. So every load allocates one fresh data set, all of its vectors, and a buffer the size of the save. All of that is discarded at the end.

The state object gains two long-lived members. `gState.loadData` is the set a load reads into before it is swapped in. `gState.loadImage` holds the file bytes. The scenario reader is moving to them as well. Once `CommitRead` swaps, `loadData` probably holds the arrays of the load before. The reworked resets set aside the arrays of the kind being reset and zero them to their bounds, so they keep their capacity. Here I only need to bind `fresh` as a reference to `gState.loadData` and read the file into `gState.loadImage` through `ReadWholeFileInto`, which reuses the vector's storage. Since the data set now outlives the function, the explicit `fresh.reset()` goes away, and so does `<memory>`.

An alternative would be to keep the unique pointer and cache it somewhere, but that still needs a home that outlives the call. Putting the two buffers in `EditorState` keeps them under the one reset the state already has, and the scenario load shares them. The two loaders never run at once, so sharing `loadImage` is fine. The lambdas capture `file` by reference as before, and the reference now points at state that outlives the call, so nothing changes for them.

Edge cases matter because the buffer is no longer pristine. On a failed parse or message read, `ReadFailed` returns before `CommitRead`, which leaves `loadData` half-filled. The next load's reset must wipe it fully, and the new `ResetTo` assigns a default `GameDataSet` apart from the kept arrays and the message-block texts. The message blocks are the subtle part. The expansion path still copies `gBiographyNameBlock` and `gBiographyTextBlock` from `gData` before resetting. For the Korean path, the reset keeps the block texts unless it blanks them itself; it probably does, but I need to confirm that `ResetArraysSaveKr` does so. Otherwise stale text from the previous load could leak through. The scenario load clears them explicitly for the same reason. `RefuseFileFormat` runs before any reset, so a bad layout still leaves `gData` untouched.

A test should load a save, load a different save or a scenario, then load the first save again. The final `gData` should compare equal to what a single load into a freshly constructed set produces; the defaulted `operator==` on `GameDataSet` makes that direct. It should also check that a load which fails in parsing leaves `gData` equal to its earlier value, and that a later successful load is unaffected by the leftover partial data.